The command-line settings commands (--show, --get, --check and the change path) run with no terminal, yet they still build a fake screen and platform to do the load and save. They learn that a step failed only because the program is ended by an exception, and they scrape the console text afterwards to learn what happened. Each command-line run should instead load and save the driver file directly, with no screen behind it. It should get back whether the step worked and why not. Standard error must keep the same step lines and "setup:" reason as before.

Today this file builds a HeadlessRun that wraps a HeadlessPlatform, a Screen and a full Context, only so it can call LoadConfiguration and SaveConfiguration. Those steps write their progress to the screen's console. On failure they end the program by throwing ProgramEnd, with the reason left in context.failure. RunStep catches that exception, copies ConsoleLinesForShell(screen.consoleText) to standard error, adds "setup: " plus the failure reason, and returns the exception's exit code. HeadlessPlatform's WaitKeystroke throws ProgramEnd{FileStepExitCode}, which tells me a keystroke wait was a real path for a failing step. A command with no terminal should never depend on that.

The cause is that the load and save are tied to the screen. Exceptions carry their failures, and the screen draws their progress. The load and save are moving to a form that takes a DriverFile and a FileStepProgress and returns a FileStepResult. The result holds an outcome, a reason and the block offset. The full-screen program gets its behaviour back through a wrapper (RunFileStep in the tests). So this file should stop pretending to be a screen. It should hold a DriverFile and give the steps its own progress sink.

I could keep catching ProgramEnd and keep a throwaway screen. That would mean the command-line path keeps a platform include and a console to parse, and it would still hide whether a keystroke wait is reachable. A small MessageLines progress that appends each Begin text, then OutcomeWords(outcome) and a newline, rebuilds the same lines the console used to hold. So standard error stays "step text, outcome words" per line, with no screen code at all. RunStep becomes a plain function taking a LoadOrSave pointer. It clears the collected lines first, runs the step, and returns 0 on Succeeded(). Otherwise it appends the lines and the "setup: " reason and returns FileStepExitCode. The exit code no longer comes from an exception, so that constant has to be visible to this file from wherever it now lives. Probably that is configuration.h or error_words.h, and I still need to check.

There is an edge case in the clearing. RunChange calls RunStep twice, once for the load and once for the save. On success it appends progress.lines after the save. The old code appended the whole consoleText, which held the load lines as well as the save lines. Because I now clear the lines at the start of each step, only the save's lines reach the shell after a successful change. I need to decide whether that matches what the full-screen program leaves, since that program clears the screen before the save. The lines for a failed load in --show still come out as before. Read-only opening for --show, --get and --check now sets driver.loadMode instead of context.loadMode.

Everything else is a rename from context to driver. The displayName is set to driverPath so the lines name the file used. SameAsLoaded compares BytesToSave(driver) with driver.loadedBytes. The screen/platform and driver/context includes go, and driver/driver_file.h comes in. BytesToSave and ConsoleLinesForShell need checking. BytesToSave must accept a DriverFile now, and ConsoleLinesForShell may no longer have any users here.

Tests should pin down the exact standard-error text for a failed load. That is the step lines with "ERROR! This is not Qor 1.10 ." and the "setup:" reason naming the file, with exit code FileStepExitCode. They should also cover a successful change printing the update line. They should check that --check never writes, and that no code path waits on a keystroke.